The main function of the mirdal-dump tool has grown into one long block. It parses the command line, opens the catalog, prints per-region counts and records, prints the index, and draws the PNG preview, all inline. It is hard to read and hard to change. The code that prints the first N items and then "..." exists twice. Argument errors end the process with a call to exit from deep inside a lambda. Split main into clearly named pieces, one per job. The output, the exit statuses and the messages must stay exactly the same, so the tool is easier to maintain and extend.

Today main declares the option variables locally: dir, base, png, records, index, onlyRegion and limit. It walks argv, and the `next` lambda fetches an option's value. When the value is missing, the lambda prints "needs ..." and calls std::exit(2). After parsing, main opens a CatalogReader inside a try block and does everything inline. It loops over regions summing counts. It optionally prints records with a hand-rolled limit counter. It prints the index with a second, identical limit counter. Then it writes the preview PNG and reports misplaced records.

The problem is structure, not behaviour. I want main to read as a short sequence of steps. The first step is to gather the parsed values into an Options struct so they can be passed around. Parsing moves into readOptions, which fills that struct. readOptions returns std::optional<int>: an empty result means carry on, and a value is the status main should return. That covers help (0) and every usage error (2), and it keeps the existing early returns meaningful once they live in a helper. With that, `next` no longer needs std::exit. It returns std::optional<std::string>, and each caller checks it and returns 2. That keeps control flow out of a lambda and keeps the exit code unchanged. I considered throwing instead, but the try block only begins after parsing, and a plain optional status is simpler than adding another exception path.

The duplicated "show at most limit, then ..." loop becomes a small template, printSome, which takes any iterable plus a print callable. The region printing uses it with printRecord, and the index printing uses it with the name/RA/DEC formatter. Its semantics must match the current loops exactly. A limit of 0 means all items. Otherwise it prints `limit` items, and "  ..." appears only when at least one more item exists, because the check happens on the next item before printing it. The region loop, the index block and the PNG block become printRegions, printIndex and drawPicture. Everything goes inside the anonymous namespace, so the namespace's closing brace moves below them.

One edge case concerns the region range check after opening the reader. It currently tests onlyRegion < 1 as well as > regionCount. Parsing already rejects values below 1 through countFrom(v, 1, kMostRegions), and onlyRegion otherwise stays 0, so the lower bound is dead. I can drop it and keep the upper-bound check, which depends on the actual catalog. Another edge case is the missing-value path. Previously it exited immediately. Now it returns 2 through main. No output is buffered that would differ in that case, since nothing from the catalog has been printed yet.

Other things to confirm: <optional> must be included, since std::optional now appears in signatures. The lambda in printIndex uses `const auto&`, so the element type of readIndex does not need to be named. readRegion's result must be iterable as std::string, which the old range-for already relied on. I also reflow the long --region error message over the same number of lines, with the same text.

Tests should pin down the observable behaviour. A missing value for --region, --limit or --png exits 2 with the "needs" message. --help exits 0. An unknown option exits 2 with the usage text. A --region beyond the catalog's count exits 2. --limit 0 prints everything. --limit N prints N items and a "..." line only when more remain. Output for --records and --index is byte-identical to before.